The CLI test suite cannot build or pass on Windows. It depends on POSIX wait macros and sys/wait.h. It launches the tool from a path fixed at build time, which means nothing where the tests run. It also compares output that Windows terminates with CR LF. The CLI tests should run on Windows just as they do on POSIX, so that the Windows port gets the same end-to-end checks.

Today the helper that runs the CLI builds a shell command from TAVREL_CLI_PATH, redirects stdout and stderr into files in a temp folder, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h, which do not exist on Windows. The captured bytes go straight into the expectations.

On Windows the build folder's path is probably meaningless where the tests run, because the tool is deployed beside the test binary. So rather than trusting a baked-in path, I plan to find the running executable with GetModuleFileNameA. I keep everything up to the last backslash or slash and append TAVREL_CLI_NAME. The build still needs to define that name for Windows, and that needs checking. POSIX keeps using TAVREL_CLI_PATH through the same accessor.

cmd.exe returns the program's exit code directly from std::system, so on Windows I take the raw value as the status. POSIX still decodes it and maps an abnormal exit to -1. Console output there ends lines in CR LF. I normalise both captured streams by dropping the CR of each CR LF pair, so the existing expectations stay platform-neutral. A lone CR is left alone on purpose.

Tests should pin down that exit codes, stdout and stderr match across platforms. The rest of the suite is being guarded or adjusted for Windows alongside this, for example the temp folders and POSIX-only cases.